When a truncated reply is repaired, the code can decide what kind of artifact it is differently from how the decoder reads it, if the object spells "type" (or the list keys) in more than one ASCII case. Missing constraint-set lists then get filled in, or not, for the wrong kind. The repair should always agree with the decoder.

TryCut closes a cut, reads the object, and looks up "type" with FindKey. FindKey takes an exact match first, or else the first key that matches without regard to case. If the kind is the constraint set, TryCut fills in empty "constraints" and "clarifications_needed", then re-encodes the object and hands it to decodeArtifact. That function decodes the kind again, and the reader probably takes the last case-insensitive match in key order. So with only "Type" and "tYPE" present, TryCut and the decoder can pick different members. Uppercase sorts first, so the all-lower-case spelling is always last. That means FindKey can simply return the last case-insensitive match and still prefer an exact key.

Once TryCut has its own decoded kind, I want decoding to follow that exact kind rather than read it a second time. I'll split the dispatch in decodeArtifact into internal::DecodeAs and call it from TryCut. That also skips a repeat kind decode and the TooDeep scan on each cut. A missing or non-string "type" now returns nullopt early. A test should cover mixed-case "type" keys: the repaired artifact's kind, and whether the lists were defaulted, must match decodeArtifact on the same repaired text.